Several benchmark programs each repeat the same loop: time our implementation, then time the reference, and record both times and their ratio, all for a fixed number of runs. The copies can drift apart. The measurement should be defined once and shared, and every benchmark should report exactly what it reports now.

Each benchmark main keeps three vectors, ours, ref and ratios. It loops kRuns times, calling its own timing function and then the reference in that order. It pushes both values and a / b, then takes medians. One benchmark reuses the vectors for a second measurement by clearing them. That is easy to get wrong, since forgetting one clear would mix two data sets. I'll put a small struct holding the three vectors in this shared header next to median and write_data_file. Alongside it goes a template that takes the run count and two callables, and runs ours strictly before the reference in each iteration so every pair sees the same machine state. I'm using callables rather than function pointers with fixed arguments because each benchmark passes different arguments.

Callers can use structured bindings where they want the old names, or named instances such as sha and promo where one program measures twice. The printed figures and the ratio medians have to come out the same. A zero reference time would still divide as before, and I'm not changing that.